The wire simulator always answers after the car's own fixed delay: the K-line P2 time for KWP cars and the ALDL answer time for ALDL cars. Testers need to set a different answer delay to check how diagnostic software copes with slow or quick ECUs. Without an override, that timing cannot be exercised.

Today AldlFront takes only the ECU, the faults and the log. It presumably answers after the fixed kAldlAnswerMs, just as KwpFront puts kKLineP2Ms into every Reply. The delay is a compile-time constant, so it cannot be changed from the command line. I want the front to hold its own answer_ms_ and use it wherever it now uses the constant. The default should still be decided in one place, make_front, which takes an optional override and falls back to kAldlAnswerMs or kKLineP2Ms with value_or. I prefer this to a set_option key, because the delay comes from the wire timing options and has to apply from the first request.

The constructor signature changes. Every place that builds an AldlFront needs the extra argument, and any tests constructing it directly probably need it too. The .cpp still needs a look: the member has to be initialised, and each use of kAldlAnswerMs in building a reply has to become answer_ms_. A test should pin down two things. With no override, the reply delay equals kAldlAnswerMs. With an override, the reply delay equals the given value, for both ALDL and KWP fronts.